The TLE and kinematic exports duplicate the same key-listing logic. This covers TleGetLoaded and KinemGetLoaded, along with their capacity-bounded "N" variants. Each copy holds its own empty-tree check, capacity and null validation, total reporting and error tracing, and each copy leans on a per-family wrapper for bounded key retrieval. Any fix to one copy must be repeated by hand in the other. The listing behaviour, including validation, messages and return values, should have a single home and stay identical across both families.

At present TleGetLoaded checks tletreeisempty and logs kGetLoadedEmpty at info level. If satKeys is null it returns without doing anything. Otherwise it calls tlegettreekeys with a scratch count. TleGetLoadedN zeroes *total when the pointer is given, and it rejects a negative capacity or a null array with a positive capacity by returning -1 and logging through tracelognumbered. It then calls tlegettreekeysn, copies the full count into *total, and logs an allocation failure when the written count is negative. KinemGetLoaded and KinemGetLoadedN are the same text with the kinem names swapped in. tlegettreekeysn and kinemgettreekeysn exist only to forward to getTreeKeysN on tlestore() and kinemstore().

Both families already sit on store objects. So I will move this logic into shared helpers in a new Store/StoreListing.h that take the store, the empty-tree message or function name, and the caller's arguments. The callers keep their guarded/guardedvoid wrappers, so exception handling and the -1 fallback stay per export. The only wrappers that lose their callers are the *treekeysn ones, so I will delete their declarations and definitions. The tletreeisempty and tlegettreekeys wrappers stay, because something else may still use them. Passing the function name keeps the log text, which reads "TleGetLoadedN: ..." or "KinemGetLoadedN: ...", the same as it is now. Tests should pin down several cases for both families: a negative capacity, and a null array with a positive capacity, return -1 with *total set to 0. A null array with capacity 0 gives the total. Truncation at capacity reports the full total. GetLoaded on an empty store writes nothing, and so does GetLoaded with a null array.